The console's screen reset and screen read do their work one byte at a time. Reset runs on every clear, and reads may be large and may reach past the screen's edges, so this per-byte work is probably needless overhead. Both should do less work per call and behave exactly as they do now. A reset still leaves blank cells with attribute 0x07, and any byte read from outside the screen still comes back as 0.

Right now `ConsoleReset` walks `console.image` in steps of two, writing a space and the attribute 0x07 into each cell. `ScreenRead` computes `Offset(row, col)` and then, for each of the `count` bytes, checks whether the position falls inside `0..kScreenBytes`. Each byte it copies either comes from `console.image` or is 0. The results are correct; the work is just per byte. For reset, I'll build the blank screen once, lazily, as a static `std::array` of `kScreenBytes`, and copy it in with a single `memcpy`. The pattern never changes, so rebuilding it on every call gains nothing. The cursor fields stay as they are.

For `ScreenRead`, I'll clamp the range instead of testing each index. I zero the whole output first. Then I copy only the overlap between `start` and `start + count` and the screen, writing it at the matching offset in `bytes`. I do the arithmetic in `long`, so that `start + count` can't overflow `int`. A non-positive `count` returns early, before the `memset`. There are three cases to get right: a start before 0, an end past `kScreenBytes`, and a range lying wholly outside the screen, where nothing is copied and the output is all zeros. Tests should compare against the old rule for each of these, plus an ordinary read inside the screen and the reset contents.